Tavrel can read NTFS and FAT volumes but not HFS+. A volume that is HFS+, or is forced to HFS+ through the "treat as" override on the volume list page, is refused before the mode page. Users with Mac-formatted drives need these volumes accepted.

Today the volume list page checks the chosen kind, including one typed into kTreatAs after ticking kCustomCheck, against the set of kinds that have a parser. HFS+ has none, so next() shows "Tavrel cannot read HFS+ volumes yet. It reads NTFS, FAT16, FAT32, FAT64 volumes." and the wizard stays on the page. The fix is to give HFS+ a real parser and register it with whatever table drives both the refusal and the supported list. That list is probably built from the same registry, so HFS+ should then appear at its end without hand-editing the message. I still need to check where that list and its ordering come from.

The test for KindWithoutAParserIsRefusedBeforeTheModePage still has to exercise refusal, so it needs a kind that still lacks a parser. "EXTX" works for that. The expected message shows the kind as "extX", so the display name probably comes from the registry and not from the raw text typed in. The test pins down three things: the refusal text, that HFS+ now appears after FAT64 in the supported list, and that the wizard stays on the page. A separate test should probably confirm that HFS+ now passes through to the mode page.